The serial-port enumeration and device watcher read two environment variables, WIN32_SYSFS_ROOT and WIN32_DEV_DIR, so that tests can point them at a fake device tree. Any process that happens to have them set is silently redirected. The library should see only the machine's own devices, and tests should still be able to put in a tree of their own.

Right now MakeDeviceSource reads a sysfs-like tree when WIN32_SYSFS_ROOT is set and not empty, and otherwise uses libudev. DeviceNodeDirectory returns $WIN32_DEV_DIR when it is set and not empty, and otherwise /dev. Tests use ScopedEnv to set both. That is a test hook built into production through the environment. I am moving it into a test-only library: the header gets a DeviceTree holding a source factory and a node directory, where empty means libudev and /dev, plus UseDeviceTree, which swaps the tree in use and returns the old one so that win32test::ScopedDeviceTree can put it back.

This header comment in the device watcher still says it watches $WIN32_DEV_DIR. It should say instead that it watches the node folder of a test's own tree, and the setupapi.h comment needs the same rewording. Tests that set the variables must switch to ScopedDeviceTree. That includes the missing-tree case and the real-machine comparison, which uses "/sys" and "/dev". UseDeviceTree is meant to be callable from any thread. A test should show that the watcher reports tty nodes appearing and disappearing in the replaced directory.